The slider's tests only check a slider placed at the window's corner, so nothing shows that clicks still map correctly once the slider sits elsewhere, horizontal or upright. Nothing checks that an upright slider with an odd-sized thumb gives exactly its maximum at the top end, rather than a value past it. Nothing checks that a background band sized to zero paints nothing. I want these cases covered in the existing slider tests. The slider's position and value arithmetic is being simplified, and these edges are where a slip would show.

In CSliderUI, GetThumbRect and ValueAtPoint each guard their divisions: `span > 0` before scaling the offset, and `track > 0` before mapping a point back to a value. The comment I want beside them says the normalised range spans at least one step. A point strictly between the two ends, past `rc.left + half` and short of `rc.right - half`, already implies a track of at least a pixel. So the guards look redundant and I plan to drop them. That is only safe if the tests pin the arithmetic around them, and today they exercise a slider at the origin only.

The first gap is offset. Every mapping subtracts `rc.left`, or measures from `rc.bottom`, and a slip there is invisible while the rect starts at zero. I will move the slider to 300..510 across, keeping a 200-pixel track with the 10-pixel thumb the test already uses. A click at 405 should give 50 and one at 355 should give 25. Then I flip it upright at 300..510 down, where 405 gives 50 and 355 gives 75, because the maximum sits at the top.

The second gap is an odd thumb on an upright slider. With `thumbsize` 10,11, half is 5 by integer division, and a rect 211 tall leaves a track of 200. With max 1000, y = 5 and y = 4 are at or above `rc.top + half`, so they must give exactly 1000. They must not fall into the scaled branch, where rounding could push past the maximum. y = 7 is the second point that scales: 1000 × (211 − 5 − 7) / 200 gives 995. These values check that the half-thumb offset is applied the same way at both ends.

The third gap is painting. The paint test already checks the band's placement in the existing paint test. I will add `bkcolorwidth` 0 for the upright slider and `bkcolorheight` 0 for a horizontal one at 110 by 20. On a black canvas, a pixel inside where the band would lie must stay 0. That shows a zero-sized band draws no background in either orientation. The progress control's foreground painting is being reworked alongside this and gets its own test. The slider's paint code probably needs no change for this, but the assertion guards it.